The widgets test file has drifted from the project's formatting conventions. The include for the session header sits below the widget headers instead of in sorted order with the other core headers. Several rows in the navigator system-back data table also run past the usual line length, while their neighbours already wrap. I'd like the file tidied so it reads consistently and passes the formatter cleanly. The tests must behave exactly as they do now: same row names, same expected values, nothing added or dropped. That keeps any surrounding functional work reviewable without formatting noise.

Right now the file includes core/holder.h first, then the widget headers, and core/session.h comes last in that block. That breaks alphabetical order, since it belongs straight after core/holder.h. In navigatorSystemBackAction_data, the rows with longer names are already split: the QTest::newRow call sits on one line and the streamed values sit on an indented continuation line starting with the first value. A handful of shorter-named rows still sit on single lines that are too long: "alt+left, desktop", "mouse back, desktop", "mouse back, phone" and "left without alt". Nothing is functionally wrong. It is only inconsistent, and a formatter pass would keep flagging it.

I'll move the session include up next to holder.h rather than putting it in a separate group, because both are core headers and the rest of the block is plainly sorted. For the over-long rows, I'll use the wrapping the file already uses for its longer rows instead of inventing a new layout. That keeps the table scannable as a column of values. Rows that already fit, such as "alt+left, phone" and the escape rows, stay on one line, so I won't force every row into the wrapped form.

The main thing to watch is that no value shifts. Each row's platform, BackAction, Target, back-control flag and the two trailing integers must stay identical and in the same order, and the row names must not change, since they identify each case in the test output. I'm adding no new test, because the check is that the existing data-driven test still runs the same set of rows with the same expectations. The menu test for retrying a failed home load belongs to separate work and needs nothing here.